The library has no single, process-wide XP theme manager that code can reach without first creating and owning one. Callers need one shared instance that is made on first use. It also has to be torn down at finalization, so that no theme state outlives the application object.

Right now TUclXPThemeManager exists only as a component that someone constructs with an owner. Nothing in the library hands out a shared instance, and UclFinalize only resets the global application. I'll copy the pattern UclApplication already uses. A function-local static unique_ptr sits in an anonymous namespace. An accessor creates the manager lazily with a nullptr owner and returns a raw pointer. A free function resets it. This avoids a plain global object, whose construction order at static init would be uncontrolled, and it lets the manager be destroyed explicitly.

Edge cases: with no owner there is no window, so Hook() should return false rather than fail. Calling the free function twice, or before first use, must be harmless, and reset() on an empty pointer already is. UclFinalize should free the manager before resetting the application, then release the theme library. The header declares both functions. The test should check that Hook() on the unowned manager returns false, then free it.